The table editor and the windows built on it do not follow the project's formatting style. One-line accessors and forwarders are spread over three lines, and some calls, string literals and initializer lists run past the column limit. The code should be brought in line with the formatter's settings so that later changes show only real edits and no whitespace noise. Behaviour must not change.

TableEditor has several trivial members that each span three lines: table(), model(), addRow(), clear() and tableChangingControls(). Each only forwards to grid or returns a brace list of addRowButton, clearButton and editToggle. The sibling windows have the same pattern, for example the SectionTable and ProfileTable accessors, hideWindow and captionTick. They also have overlong lines, such as the two-entry filters lists in the file-dialog options, long tooltips, and addWidget calls with MakeLabel. This matches a formatter setup that allows short function bodies on one line and enforces a column limit, so I apply that style consistently rather than hand-editing a few spots.

The work is whitespace only. Every function keeps the same signature, body and return value, and no include or declaration changes. The accessors still return references to grid's table and model, so no copy is introduced. I still need to check that headers and other sources the formatter touches are included in the same pass. There is nothing new for a test to pin down; the existing tests should still pass, and a format check on the files would catch any drift from the style.